Zooming in the frame editor currently resamples the picture. Finishing an edit after x2 writes back a frame that is no longer pixel-identical to the original. On a large frame, zooming can be refused for lack of memory. Zoom should only change how the picture is shown: magnified on screen, with its pixels untouched and nothing extra allocated. The actors should sit on the picture, shown magnified with it and dragged in picture pixels, so painting one stamps it where it appears.

At present an actor's Position is its top-left corner in the scroll box. Paint takes a pictureOrigin and subtracts it to find where the actor lands on the bitmap, and the form passes the picture widget's x and y. That only works while one picture pixel is one screen pixel. Once zoom becomes a view-only magnification, a scroll-box coordinate no longer maps to a bitmap pixel by subtraction alone. It would also need dividing by the zoom factor, and an actor dragged while zoomed would land on a fractional picture position.

I'd rather store Position in picture pixels and let the view do the conversion. Keeping scroll-box coordinates and dividing inside Paint is the alternative, but then every zoom change would have to rescale the stored positions. So Paint drops the origin parameter and draws at Position directly. The drag contract (Press, Move, Release) stays as it is but now works in picture pixels: the view divides mouse coordinates by the zoom before calling in. Because of that, the recorded path the Actor/Path wizard follows is in picture pixels too. syncActor has to set the actor view's zoom and place it at the picture's position plus Position scaled to view coordinates.

Tests should pin down several things. Cycling x2, x4, x1 and finishing must leave the frame bitmap identical to the pattern. Zoom must not enable undo. x4 must work under a tight memory limit. An actor painted while zoomed must land at its picture-pixel position. Mouse coordinates in the view need rounding down to whole picture pixels, so a drag inside one block does not move the actor.